The batch converter keeps its own copy of how the right eye is turned: a separate set of points A and B and an optional rotation, passed side by side through colour matching, convergence and rendering, with its own rule for when two pairs may share a right-half render pass. The photo run and the video do the same work in their own ways, so the three can drift apart. The batch should take the right eye's turn, the eye preparation and point judging, and the half rendering from the one conversion core the other runs share. Its results must not change.

Right now the batch runner holds `points_` and `rotation_` as two members, filled in the constructor from `alignmentPoints` and `givenRotation`. Each job gets a `std::optional<RotationMatrix>` that starts as the given rotation. Automatic alignment overwrites it with the found rotation, and `convergedRightEye` turns it again. Colour matching, convergence and `renderRightHalves` all need both the rotation and `points_`, so the pair has to be threaded through every call by hand. Once sizes are known, preparation calls `preparePair` and then, only for `PointsAB`, `judgePoints`. The left and right halves go through two different render calls.

The real need is one shared definition, not a bug fix. The conversion core now has a `RightEyeTurn` value that holds an optional rotation together with the points. It resolves to a `HalfAlignment` or a matrix, and it can compare itself with another turn. It also has `requestedTurn`, `convergedTurn`, `renderHalves`, and a combined prepare step that the photo run and video use. If the batch keeps its own pair of members and its own `sameRotation`, the rule "a rotation wins, otherwise the points" lives in two places. So I'm replacing the job's `rotation` field and the two runner members with a single `RightEyeTurn`. It is seeded once from `requestedTurn(settings.request)`.

I could keep `points_` as a member and pass only the rotation part through the new calls. That would keep the split the core header says it wants to remove: which kind of turn it is should decide nothing outside the value. With the whole turn on the job, `matchColours`, `convergedTurn` and `renderHalves` each take one argument. Automatic alignment then only sets `job.turn.rotation`. The points stay in the value but are ignored once a rotation is present, because `half()` and `matrix()` check the rotation first.

`canShare` needs care. `sameRotation` treated two empty rotations as equal and never looked at the points. That was fine only because every job used the same `points_`. `sameAs` also compares the points when neither job has a rotation, which is stricter and still correct, because batch jobs share the request's points. Left halves still share regardless of turn, since the condition stays `half == 0 || ...`. In preparation, `prepareEyesAndPoints` replaces the two-step preparation. I should check that it judges points only for `PointsAB` and runs no point judging after a refusal from `preparePair`, as the old code did. I also need to confirm it still fills `wentOn` the same way, even though the batch currently throws that away. The output check still happens before the batch starts, and the comment stays.

Other things to change or check: the file needs `conversion/run_steps.h`. `<cstring>` may now be unused here since `memcmp` is no longer called, so I should check for other uses before dropping it. `renderRightHalves`, `renderLeftHalves` and `convergedRightEye` may lose their last callers and should be looked at. The `Half` enum has to map cleanly from the integer `half` used in `halfDone`.

Tests should show that batch output is byte-identical before and after for points A and B, a given rotation, and automatic per-pair alignment, each with and without convergence and colour matching. Grouping should still put right halves of pairs with equal found rotations in one pass and split pairs whose rotations differ. A size change partway through a batch should still re-prepare the geometry and refuse all the pairs it should, with the same message as before.